When the reader jumps to today's portion, nothing on the page says which day's portion is being shown, so it is easy to lose track of where you are. The wanted behaviour is a short one-line banner naming the day's portion at the bottom of the page. It stays through repaints and goes away on its own after a while. It also goes as soon as the reader presses a key or gives any other command, so it never gets in the way of reading.

Right now the main window procedure paints the page on MSG_PAINT and hands keys to HandleKey after dropping the place highlight. Commands go straight to HandleCommand, and there is no MSG_TIMER case. The banner's state and drawing belong with the today's-portion code, probably built on the new DrawTextBanner from the drawing header, which reuses the heading banner's box and colours. What the window procedure has to do is hook that state into its lifecycle. After PaintWindow draws everything, RedrawTodaysBanner puts the banner back, because a full paint would otherwise wipe it out. On MSG_KEY_DOWN I drop it the same way the place highlight is dropped.

Commands need care. A command can come from a key or from a click, so I drop the banner there too. CMD_TODAY is the exception, because that command is probably the one that shows the banner, and dropping it first would make it flicker or vanish. The timeout arrives as MSG_TIMER with TODAYS_BANNER_TIMER. Other timer ids are ignored, and the case returns 0. I still need to check what the boolean passed to DropTodaysBanner means, and that dropping kills the timer. A test should pin down four things: a repaint keeps the banner, a key or a non-today command clears it, CMD_TODAY leaves it up, and the timer removes it.